Across the end-to-end dialog tests, the assertions about the last message box the scripted user saw reach straight into the person's recorded box texts and take the final one. This is repeated in many files, is undefined behaviour when no box was shown, and often wraps onto two lines. The check should read as a single clear call on the person.

Every E2E test that checks a refusal message (ArpProxyCos, Rstp, IgmpPppoe, OpLog, LinkAggregation, RateStatus, HwMonitor, Acl) does the same thing today. It calls person.boxTexts.back() and compares the result to strings such as "Fail to query\n\n(32028) Request refused by the server". If the dialog never raised a box, back() on an empty container is undefined behaviour and does not give a clean failure. Only the RateStatus test guards this, with ASSERT_FALSE(person.boxTexts.empty()). The long expression also makes several EXPECT_EQ calls wrap across two lines.

I'll give the scripted person an accessor, LastBoxText(), and switch every call site to it. That is better than adding an emptiness assert before each back(). The accessor can probably report the missing box itself and return an empty QString, so a test fails on the comparison and does not crash. With the shorter call, several of the two-line EXPECT_EQ calls fit on one line. The boxTexts.empty() check in RateStatus can stay as it is. The tests keep exactly the same expected strings, so passing them is the check that the new accessor returns what back() returned.